Two benchmark programs each carry their own copy of the code that measures peak memory in a forked child: the RSS reader, the pipe, the fork, getrusage, and the read and wait in the parent. The copies have already drifted, since only one of them handles a failed fork. I want this measurement written once and shared, so each benchmark only states what work to measure and whether it succeeded, and both report the number the same way.

Today `medir_pico_mib` in this benchmark reads resident memory from /proc/self/statm through its own `rss_kib`, opens a pipe, and forks. The child records the baseline, opens the 24 MP JPEG, makes a thumbnail, and sends back `ru_maxrss` minus the baseline in MiB, or -1 if either step failed. The parent reads that double, closes the pipe, reaps the child, and returns -1 on any short read. The batch benchmark does the same around `restaurar_lote`, except that it never checks for `pid < 0`. This is plain copy-and-paste, and the missing check shows the risk.

I will move the whole mechanism into one shared benchmark header as a single function. It takes a callable that does the work and returns true on success, and it returns the peak in MiB above the child's baseline, or -1. Both call sites then reduce to a lambda. The fork failure check and the "failure gives -1" rule live in one place. Taking the baseline inside the child, just before the callable runs, keeps the result the same as now. Passing a bool rather than a number keeps the arithmetic in the helper.

The comment still needs to say that the measurement runs during static initialisation, before any pool or libvips thread exists, since `kPicoMiB` is computed there and forking stays sound only while single-threaded. After the move, the headers for fork, pipe and rusage, and probably `<fstream>`, may be unused here and need a look. A sanity check should pin down that the helper returns -1 when the callable returns false, and a plausible positive value when it allocates.